Right after opening a document, if I make a change such as a Replace All and then click Annuler, the first click appears to do nothing: the board still shows the changed text, and only a second click brings back the text as it was opened. The first undo after a change should always restore the state before that change, including when that change is the first one after loading a file. Otherwise undo looks broken at exactly the moment people rely on it most.

In MultipleUndo::step, when undo starts from depth 0, it calls save(edit) so that redo can return to the present. save records the text along with the selection start, selection length and scroll value taken from the edit's cursor and scroll bar. The trouble comes when the newest slot already holds the present text. The first change after a load seems to leave a snapshot taken after the change, probably through the replacement path. Saving the present again then puts a second identical copy on top, and the first undo steps onto that copy, so nothing visibly changes.

I want to check whether the newest slot already equals the present before saving. For rich mode, that means the tracked document is this edit's document, a shadow exists, and m_changed.any is unset. For plain mode, m_newest's live text equals BoardText::of(doc) and differs() is false. The slot's rich flag must also match isRichMode(edit), and with m_count at 0 there is nothing to compare. When the check passes, I only refresh the caret place and scroll in that slot, so redo still comes back to where the user was. I'll move that cursor and scroll capture out of save into a shared helper so both paths use it. I prefer this to a blanket text comparison, because it reuses the tracking that already exists and avoids diffing whole documents.

The test should open a file, run Replace All from "chat" to "chien", confirm the board shows the replaced text, then click Annuler once and confirm the opened text returns.